The console I/O component needs a report callback passed to its constructor. Exceptions from event handlers and failures during destruction go there. A worker thread that fails, which in practice means memory exhaustion, just ends silently, and nobody learns that output stopped being drained.

The component should send what it cannot raise to a caller to the process's one standard exception report, on the creating thread. That includes a failed worker, even after the component itself has been freed. Constructing it should need only the owner. Its message window should use the same window plumbing as the project's other windows.

Today `TConsoleIO` keeps an `onException_` callback of type `TExceptionReport`, which the program must supply. Its message window is run by a static `WindowProc`:
- The procedure reads the component pointer out of `GWLP_USERDATA`, which it sets on `WM_NCCREATE` from the create params.
- It wraps `HandleMessage` in a try/catch that forwards to `Report`.
- It destroys the window on `WM_CLOSE` once the user data has been cleared.

The class is registered through a function-local static with `RegisterClassA`. Each worker thread in `StartWorkers` wraps its work in `try { ... } catch (...) {}`. So a worker that raises simply vanishes, and its failure is lost entirely.

The project now has a shared window base, `win::WindowObject`, with `win::RegisterWindowClass`. It also has a process-wide report in `win/entry_guard.h`. The scroll overlay is moving onto the same base, and the form code is dropping its own class registry. So I'll make `TMessageWindow` derive privately from `WindowObject` and pass itself as the create parameter. The component pointer becomes a member, `component_`, which `DetachComponent` nulls. The message switch moves into a `WindowMessage` override.

My understanding is that the base catches what `WindowMessage` raises and hands it to the process report. That is probably why the per-message try/catch and `Report` can go, and the destructor can call `win::ReportException` directly. I still need to check that this is how the base behaves.

For workers, I'd rather not invent a second reporting path running on the worker thread. The report is meant to run on the creating thread.

- `win::GuardedCall` catches the worker's exception and passes the `exception_ptr` to a new `TRun::HandOverFailure`.
- `HandOverFailure` sends a new `CIO_WORKER_FAILED` message carrying the address of that `exception_ptr`.
- `SendMessageA` blocks until the window has handled it, so the pointer into the worker's frame stays valid.
- The window rethrows the exception, and the base reports it.

Unlike `Send`, this hand-over is not gated on `Attached()`. A failure is the program's to know about even after the component is gone. That is fine, because the window is kept alive by the shared pointer each run holds.

Destruction needs care. When the last holder is on the creating thread, `DestroyWindow` runs at once, as before. Otherwise the destructor runs on a worker thread. Previously a cleared user data told `WindowProc` that a `WM_CLOSE` meant "destroy". Now the destructor calls `Unlink(handle_)` before posting `WM_CLOSE`, so the window lets go of this object first. My override returns 0 for `WM_CLOSE`, which makes a stray close harmless while the object is still linked.

I expect the base to destroy an unlinked window when the posted `WM_CLOSE` arrives. If it does not, the window would leak, so this needs confirming against `WindowObject`.

The class also switches to wide `CreateWindowExW`, `GetModuleHandleW` and `DefWindowProcW`. The registration name still comes from `kConsoleIOWindowClass`. Hand-declared copy deletions go, since the base presumably forbids copying.

Elsewhere, the header drops `TExceptionReport`, the `WindowProc` and `Report` declarations, and `onException_`. The constructor becomes `explicit TConsoleIO(base::TComponent* owner)`, and the class comment should say where failures now go. Every call site that passed a report callback must be updated.

Tests should pin down four things:
- An event handler that throws from an output event reaches the process report on the creating thread.
- A worker that throws is reported there too, including after the component has been freed while its run lives on.
- Freeing the component while workers still run, then letting them finish, leaves no live message window behind.
- Destruction on the creating thread still destroys the window immediately.